Large answers coming back from the shell to a page are slow to turn into JavaScript values. Each successful answer is copied out of the shared receive buffer into a new string, and then the JSON parser makes its own copy of that. For an answer of tens of megabytes, the copying costs more than the parse does. Successful answers should be parsed with as little copying as the engine allows. The results must stay the same, and it must still work on JavaScriptCore builds that lack the cheaper path.

Today, when an answer arrives, the connection looks up the pending call and builds a JSStringRef from the wide buffer with JSStringCreateWithCharacters, which copies. It then releases the buffer with done_with_wide. For an ok answer it calls JSValueMakeFromJSONString on that string, and the parser copies again. If parsing fails, or the answer is not ok, the same string goes to the page through JSValueMakeString. So an 80 MB answer gets copied twice before parsing even begins.

JavaScriptCore exports JSStringCreateWithCharactersNoCopy but leaves it out of its public headers. I declare it myself, weak, so that a library without it still links and the symbol is simply null. A helper wraps the string over the buffer, parses, and releases the string before returning. It falls back to the copying constructor when the symbol is missing or the length is zero, because I don't want to wrap an empty range. The ordering is the important part: the parse now has to happen before done_with_wide, because the buffer gets reused for the next answer. Values the parser builds copy their own characters, so the result does not point into the buffer. On the fallback path, a string handed to the page as text could outlive the buffer. So that path still makes a real copy, but only after parsing has failed or when the answer is not ok. That means the copy is made once, only when it is needed.

Tests should check several things. Ok JSON answers still come back parsed, with the flag true. Invalid JSON and non-ok answers still come back as the exact text. An empty answer behaves as it did before. Back-to-back answers do not corrupt each other's values, which means parsed strings stay intact after the buffer has been overwritten.